In the shortcut settings, a user can record a key combination for an action, and nothing tells them when another program already holds those keys. On desktops where the app grabs keys itself, the shortcut then silently fails to fire, and the user cannot tell why. I'd like each shortcut row to show a plain note, "In use by another program", while that is the case. It should go away once the keys are free, and screen reader users should hear the same note together with the keys.

Today a ShortcutRow with a recorder builds the ShortcutRecorder and adds it to the row, and that is all. The desktop services probably know which recorded keys another program holds where the app grabs keys itself, but the row never asks. I'll have the row ask desktop.shortcutConflicts() and add the note only when it returns an object. On desktops where the system keeps the shortcuts, that return is probably null, and there is nothing to report there.

When conflicts are available, I create a QLabel under the row with the subheadline font and an accessible name built from the action's title. A refreshConflict method checks conflicts.contains with the shortcut name for m_type. It toggles the label's visibility, and it puts the label text into the recorder's accessible description, or clears it. That way a screen reader announces the note with the keys and doesn't need to reach a label that may be hidden. I connect the conflicts' changed signal so the note follows the recorded keys as they are grabbed or released, and I call refresh once at construction. m_conflict defaults to nullptr, so applyTheme has to guard it, as it already does for m_command. The header needs the forward declaration, the member, the private method and a conflictLabel() accessor for tests.

The fake desktop services in the tests have to expose a ShortcutConflicts behind a grabsKeys flag. A test should check three things. With no conflicts object, conflictLabel() is null. When the action's name is held, the label is visible and the recorder's accessible description equals the label text. After a changed emission that frees the keys, the label hides and the description is empty.